The chart command can only print the basic chart. Anyone who wants the full reading for the same birth has to run a separate command, and the record chart command has the same limit. I want `chart --full` to print the full chart together with the chart in every form: the table, one JSON object per answer, batch mode, and a chart taken from a saved record. Output without `--full` must not change. The command also has to build and behave correctly in the Windows program. Reading input and printing error messages there must work, including Japanese text shown in a console window.

Today, `runChartCommand` parses the date, hour and sex inline, checks that the birth is computable, and hands the result to `writeChart`. `writeChart` builds a `Chart` and prints either `formatChartText` or `appendChartJson` with a trailing newline. Batch mode reads through a local `readSome`, which calls POSIX `read` and `poll` directly. `answerLine` repeats the same compute-and-JSON steps, and error messages go out through a raw `fprintf`. There is nowhere to ask for the full chart. That POSIX reading and plain byte output is also wrong for a Windows build and for a console that shows characters rather than bytes.

I'll put the chart-or-full decision in one place, a new `appendChartAnswer(out, birth, json, full, texts)`, and make `writeChart` a thin wrapper around it. The non-full branch keeps exactly the current computation and formatting, so existing output stays the same. The full branch gets a `FullChart` from `readFullChart(birth)`; I'm including the reading commands header for it. `BirthInput` now becomes an alias of `BirthData`, so the same birth passes straight through. For text, I print the chart table, a blank line, then `formatFullChartText`. For JSON, I want a single object rather than two lines. `appendChartJson` ends with "]}", so I drop that final brace, let `appendFullChartJson` add its members, and close the object with "}\n". I still need to confirm that `appendFullChartJson` writes its own leading comma. If it doesn't, the JSON breaks. `readFullChart` returns an optional. A birth that has passed `checkComputable` should always produce one, so on nullopt I simply append nothing rather than invent an error.

Batch mode only receives `ChartTexts`, not the options. I'm carrying `full` and `sjisOutput` on `ChartTexts` so that `answerLine` can call `appendChartAnswer` with JSON forced on. The other route would be threading another parameter through `runChartBatch` and `answerLine`. `runChartCommand` sets `texts.full` after `makeChartTexts`, which means `texts` can no longer be const. Keeping `sjisOutput` in the texts also lets `appendChartAnswer` hand the full-chart formatters the right encoding without a separate argument.

The inline parse order (format of date and hour first, then sex, then computability) moves into `parseTypedBirth` next to the other input parsing, so other commands that take a typed birth report problems in the same order. The record side changes alongside this. `readRecordBirth` is split out so a saved record can feed the full reading too. `runRecordChartCommand` passes `options.full` to `writeChart`. Error messages go through `tellConverted`, which writes to a console window as characters and to anything else as plain bytes.

For Windows, `readSome` and the `poll.h` and `unistd.h` includes go away in favor of `platform::readInput`, which returns `long`. The batch loop still returns `errno` when the read result is negative. I need to check that `readInput` sets `errno` on failure and still waits rather than failing on a non-blocking standard input, as the old loop did.

Tests should cover these cases:
- `chart` without `--full` prints byte-for-byte the same table and JSON as before.
- `chart --full` as text prints the chart, a blank line, then the full chart.
- `chart --full --json` produces one line that parses as a single object holding both the chart fields and the full-chart fields.
- Batch mode with `--full` gives one such object per input line, and still gives error lines for bad input.
- A typed birth with both a bad date and a bad sex reports the format problem, showing the check order.
- A record chart with `--full` matches the typed-birth output for the same data.
- Error messages in SJIS mode arrive in SJIS.